When a bookkeeping file is archived in the "Boekhouding archiveren" dialog, the window does not say how far the work has got or that it is waiting for another workstation. "Annuleren" cannot stop a run that is already going. Users need to see progress and be able to cancel a long or stuck archive run, with no half-made archive left behind.

Right now "&Annuleren" in TFrmArchiefIn is wired directly to QDialog::reject. SpdButtonArchiverenClick calls BoekhoudingArchiveren with only the status messages, so nothing lets the user stop a snapshot that is waiting on another workstation's lock. Since the work runs on the window's thread, a plain reject mid-run makes no sense. I'll give the dialog two members. m_bezig is set for the duration of the click handler and cleared by a scope guard on every exit. m_stoppen is the stop request. The cancel lambda rejects when the dialog is idle. During a run it only sets m_stoppen once and shows "Afbreken...".

BoekhoudingArchiveren and ZipMaken take a gestopt callback and throw EAbort. I catch that separately, before Exception, and show "Archiveren is afgebroken". KnopTijdensPas lets the button through the message-loop passes. Tests should check that cancelling leaves no archive and that a second click does nothing extra.